The renderer accepts any positive --width or --height, so a value like 2000000000 gets through argument parsing and the tool tries to render an absurdly large picture. Sizes that no player display could show should be refused as bad arguments, just as non-numeric widths already are.

Today ParseRenderOptions reads --width and --height through ParseInt and only checks that the result is greater than zero. Any huge value that fits in an int passes. The tool then goes on to build a picture of that size, which probably means a giant allocation or a failure deep in rendering instead of a clean refusal. I'll add one upper bound per side, kept as a named constant in the anonymous namespace with a short comment on why it exists. I'll use it in both checks so width and height can't drift apart. The check is inclusive: exactly the limit is allowed, and anything above it makes ok false. That follows the existing bad-argument path, which I expect gives exit code 2 like other bad values.

I'm not clamping, because silently shrinking a requested size would surprise callers. I'm not capping total area either, since a per-side limit is simpler to explain. The test should assert that "board --width 2000000000" exits with 2, alongside the existing bad-argument cases.